The client tests each carry their own copy of the logic that runs one coroutine to completion with a ten-second deadline. Other test suites in the repository already share a common runner under support. Duplicated runners drift apart in how they report hangs and failures. The client tests should use the same shared runner as the rest, so a hang or an exception surfaces the same way in every suite and there is one place to fix it.

Right now `ClientTest::run` co_spawns the operation onto the fixture's own `io_context`. It pumps that context with `run_one_for` in 100 ms slices until the completion handler marks it done or ten seconds pass. It rethrows any exception, and if the operation never finished it throws a runtime_error saying it did not finish within 10 s. The two other supervisor-based test files include a local `run.hpp` and pull `run` from `zelk_proc_sdk_test`. The transport tests already use `support/run.hpp`. I'm moving those files to `zelk_test::run` from `support/run.hpp` too, and having the client fixture simply forward to it. I keep the fixture's `run` as a thin static wrapper rather than replacing every call site, because the existing test bodies call `run(...)` unqualified inside the fixture and the wrapper keeps them untouched.

Once `run` no longer touches `io_`, the member has no use, so I drop it along with the `co_spawn` and `io_context` includes. The comment changes to say each operation gets a runtime of its own. I probably should confirm that nothing else in the fixture, such as `connect()` or the `FakeServer`, relied on `io_`. I should also check that the shared runner keeps a deadline, so a hang still fails the test rather than stalling the suite. Existing client tests pinning outcomes through `outcome(...)` should pass unchanged. That is the check that the shared runner returns values and propagates exceptions the same way.